Paths containing ".." that pass through a directory which doesn't exist, such as "assets/textures/../engine basics/x.txt", fail to open even though the target file exists. The file helpers should resolve such paths by their text, so that these files can be checked, read and created.

Today readFile, fileExists and createFileIfMissing pass the caller's string straight to std::ifstream or std::ofstream. The OS resolves ".." by walking the real directories. So when "assets/textures" is missing, "assets/textures/../engine basics/x.txt" cannot be resolved, even though the target file exists. I want to collapse "." and ".." textually before opening. std::filesystem::path::lexically_normal does exactly that without touching the disk, and weakly_canonical or canonical would hit the filesystem. One helper, normalisedPath, used by all three openers keeps them consistent. It needs a declaration in the header, which I still need to add. The error messages keep the caller's original path. An empty path should stay empty, so I return it unchanged rather than relying on lexically_normal's output for it.

The test creates "assets/engine basics/x.txt" but not "assets/textures". It checks that fileExists and readFile both succeed through the ".." route, which also covers the space in the name. It checks "a/./b/../c" normalises to "a/c" and that the empty string stays empty. One thing still needs a look: on Windows, string() gives back-slashes, so the "a/c" expectation probably holds only with forward-slash separators.